When an HTML label is cut off, the tooltip with its whole text runs pieces together. Text that a position mark pushes further along the line is glued to the text before it, with no blank between them. The hint should read the way the label looks, with a space where the text jumps ahead. A readability check that compares a label's text should see the same spaced form.

Right now `updateHint` passes `plainText()` to `components::wholeTextHint` when the label is elided. `plainText()` just joins each line's runs back to back. When a position mark starts a run further along the line, there is a gap on screen but nothing in the string, so two words come out fused. I want to keep `plainText()` as it is, since its documented meaning is "the runs in order" and other code may rely on that. Instead I'll add a sibling that puts in one blank when a run's `x` lies beyond the previous run's `x + width`. It adds nothing to the first run, and nothing when the text so far ends in a space or the next run starts with one, so existing spacing is not doubled. Lines still join with "\n".

The readability test helper should use the new text too, so its notion of the whole text matches the hint. It sits in a different file from the `kResultGap` layout constant. Tests should pin down three things. A run placed past a gap gains exactly one space. Adjacent runs gain none. Runs that already carry a space stay unchanged.